The main window has no menu for the patch library, so users cannot get to it from the menu bar the way they reach Sound and Window. The library should appear as a menu in the main window. It should also be read and kept up to date while the program starts and afterwards, without holding up the window.

In createMenus, BackgroundMDI builds the PatchWriter and the SoundMenu and adds the Sound menu, then builds the Window menu. There is nowhere to put library actions. I am writing a LibraryMenu class that takes the main window itself, and I create it right after SoundMenu so its menu sits between Sound and Window. It needs the whole window, not the narrow context/store/writer set that SoundMenu gets, because it has to open its own child windows. So addChild moves from private to public in the header. The window also keeps an m_library pointer and exposes a library() accessor.

Main calls library().openInBackground() right after show() and before the splash, so the library is read and rescanned on its own thread. That makes ordering matter. library() dereferences m_library, so MDIForm_Load must already have run createMenus, and I should probably confirm that it does. A test should check that the Library menu appears after Sound and before Window. It should also check that startup is not blocked while the library is still loading.